The duration cast that computes the activation reading delay in the text-change announcement handler is one long, hard-to-scan line. It should read more cleanly, and the handler's behaviour must stay exactly the same, because this is a readability tidy-up only.

TextChanged bails out unless the control is a text control, the id is not -1, the text is non-empty and the view's window is in the foreground. It then converts the scaled kReadingOnActivationMs into milliseconds and returns early if GetTickCount64() minus view.activeSince is still under that count. After that it skips announcing when the control has focus, and otherwise calls Announce. The only problem is legibility: the fully qualified std::chrono::duration_cast<std::chrono::milliseconds>(...) makes that line long and noisy.

A block-scoped using-declaration for std::chrono::milliseconds keeps the alias local to this function, so no namespace-wide using is needed and other code is left alone. The cast result is unchanged: the same type and the same count compared against the elapsed ticks. Nothing else has to change. An existing test that checks no announcement happens inside the reading window and that one does happen after it should still pass without modification.